After a window manager restarts, the desktop loses the wallpaper that "Set as Wallpaper" installed. The compose tool needs a --restore option that hands the desktop the last written wallpaper file again, without re-rendering. If no wallpaper has ever been set, it should say so clearly and exit with failure.

Today setAsWallpaper in Document does everything in one pass. It checks for a service, asks it for wallpaperFolder, calls renderPending, saves the composed bitmap as BMP to the folder path plus kWallpaperFileName, and installs the file under a busy scope. A restore needs the same folder lookup and the same install-and-report steps, but not the render or the save. I could add a flag to setAsWallpaper, but that would tangle two meanings into one call. Instead I'm splitting it into two private helpers. wallpaperPath returns "" after reporting why there is no path. installWallpaper hands over the file and reports the outcome. Each public call passes in its own failure prefix so the messages stay distinct.

In restoreWallpaper, a missing file has to be a reported failure that names the path, not a silent no-op. I'm using std::filesystem::is_regular_file with an error_code so the check never throws. The compose runner then needs a restore field on the request, which bypasses Replay. A desktop test should cover two things. First, --restore before any set fails with "no wallpaper has been set yet". Second, after a set, repainting the root, and running --restore, the wallpaper colour comes back.